Pressing F10 in the main window does nothing today, though on other desktops it opens the menu bar's first menu. Keyboard users expect F10 to open the File menu wherever the focus is: the view, its slider, or the frame itself.

CMainFrame is a QMainWindow, and Qt gives it no F10 handling of its own. Alt with a menu's letter already works through the mnemonics, but F10 goes nowhere. None of the child controls takes F10, so the key probably propagates up to the main window whatever has the focus. That makes overriding keyPressEvent on the frame enough. A shortcut action would also work, but one handler in the frame is simpler. In it I catch Qt::Key_F10 with no modifiers, accept it, and hand every other key to QMainWindow::keyPressEvent.

To open the menu I add a public openFirstMenu(). It walks menuBar()->actions() and calls setActiveAction on the first one that has a menu and is visible and enabled. That skips any grayed top-level popup, such as the main frame's disabled View menu, although File comes first in both menu sets anyway. The header also needs the keyPressEvent override, and the source needs the QKeyEvent include. A test should focus the view, then its slider, then the frame, click F10 each time, and check that the File menu becomes visible.